The brute-force check for break-even points is private to the break-even test file. New features such as the cost chart and the comparison window also need to check their figures against a trip-by-trip recalculation. The check should be shareable so each test does not copy it.

In the break-even test file, AtTrips copies the inputs, sets tripCount and runs CalcCouponTickets. BruteForceFrom tries each starting count from 1 to kMaxTripCount. It returns the first one from which a predicate holds all the way to the end, or nullopt if none does. ExpectMatchesBruteForce uses both helpers. The new chart geometry, the CLI's optional maxTrips and the comparison window all work from the same break-even figures, so their tests will probably want the same reference. I will move the two helpers unchanged into a shared test header, tests/core/break_even_brute_force.h, and include it here. I am not rewriting them around CalcBreakEven, because then they would stop being an independent check.

The header needs the functional and optional includes and the core header. I also have to check that the names now live where this file's unqualified calls can still find them. They should not be tucked into an anonymous namespace inside the header, since every includer would then get its own copy, with warnings about unused functions. After the move, the existing tests, including the routes whose totals cross more than once, should still pass unchanged.